The engine drone loop from thrustBase plays for most of a flight, and right now it is tiring to listen to. Its top end is bright and buzzy, and the hiss sits too far forward, so after a few minutes it wears on the ear. The drone should stay full and engine-like but have a softer, darker top so it can run for a long time without fatigue. It should keep the same loudness and peak ceiling as now.

Right now thrustBase builds the hum from 12 harmonics on two slightly detuned bases, f0 and f1. Their amplitudes fall as 1/k^1.3. The sum goes through tanh at a drive of 0.9, and rumble is added at 2.4 and hiss at 0.35. The tanh is what hurts. Driving it at 0.9 clips the sum hard enough to spray new upper harmonics, and the hiss on top adds broadband air. Nothing after the loop shapes the spectrum before levelLoop, so all that brightness reaches the output.

My plan is to make the hum richer in the body but dark at the top. I'll go to 24 harmonics and flatten the rolloff to k^0.9, which gives a fuller, more saw-like buzz. I'll lower the tanh drive to 0.6 so the shaper adds less distortion of its own. Rumble drops to 1.6 and hiss to 0.2. After the loop, each channel goes through an Svf lowpass at 2400 Hz with Q 0.6. A gentle Q avoids a resonant bump at the cutoff. The other approach would be to roll the harmonics off harder, but that also thins out the body, and a lowpass after the tanh also removes what the shaper itself creates.

The signal is a loop, so the filter has to run through filterCircular and not a plain pass. Otherwise the filter state would start from zero and leave a seam at the wrap point. The phases vector has to grow to 24, because the loop runs k up to phases.size() and indexes phases[k - 1], so its size is the harmonic count. levelLoop at -13 dB with a -1.5 ceiling still sets the final level, so changing the inner gains doesn't shift loudness. A test should check that the loop still wraps without a discontinuity, that energy above about 2.4 kHz is well below its current level, and that the measured level still meets the -13 target.